Three start-up problems need fixing. First, if someone hand-edits the settings file and leaves an unquoted comma in the zip code word list (for example "baby, diamond"), the list should not be lost. It should appear as one row and be saved back as that same text when the form closes. Second, a negative request count, including one that rounds to negative, must be reported with the same Overflow message that a too-large count gets, because it would otherwise allow more than the daily lookup limit. Third, spreadsheet workbooks older than a day are left in TEMP, and start-up should remove them.

At load, the form reads the word list from the settings store as a single text. The store, however, treats an unquoted comma as a list separator. So "baby, diamond" probably comes back as a list of two texts, and reading that list as one string yields nothing. The rows then come up empty, and Form_QueryUnload writes the empty value back, which loses the user's edit. I want the read to join the pieces with ", ", which gives back what the user typed. The close must then store the result as one plain text and not as a list. I'd rather handle this where the store is read than at each setting, because the same splitting affects numbers, options and the service address. An unquoted ";" cannot be recovered, because the file format treats it as the start of a comment.

The quota check already reports "40000" as an Overflow at line 160 of Form_Load, with the support address. A negative count needs the same report. I'll test "-5" and "-0.7". The second case matters because the stored value is rounded to a whole number before it is compared, so the check has to be applied to the rounded value, not only to the raw text. In both cases the existing data test already expects the count to fall back to 0 and start-up to continue until Check1 is ticked. That means only new rows are needed here.

Workbooks given to the office program have to stay until that program has read them, so they cannot be deleted at export time. The cleanup belongs at the next start-up. It should remove only this user's folders with the spreadsheet prefix whose content is older than a day. It must keep fresh folders, folders that hold anything besides the workbook, and links, which must not be followed. Those finer cases belong in the spreadsheet output tests. The folder naming probably needs to live in one place so that the export and the cleanup agree on it.

In the form test, I'll create an old folder and a fresh folder under TEMP, each holding Results.xlsx. I'll set the old file's modification time two days back, then load the form. The test checks that the old folder is gone, the fresh workbook is still there, and no dialog appeared, and it removes the fresh folder afterwards. The comma test checks the single row, the stored text after close, and that no dialog boxes appeared.